The chunk client does two parsing jobs inline: splitting the host[:port] text of a chunk download, including bracketed IPv6 literals, and reading the reply's Content-Length. Neither can be tested or reused on its own without building a whole client. Both should live beside the other small parsing helpers in the proxy's HTTP wire code, with documented behaviour, so they can be unit-tested directly. What the client accepts, the ports it picks, the lengths it records and the log line for a bad length must all stay exactly as they are.

Today `async_client::create_chunk` first sets `host_` to the whole text. If the text starts with '[', it takes what lies between the bracket and the first ']' (or the rest of the text if there is no ']'). It sets `port_` only when a ':' directly follows the ']' and at least one character comes after it. Otherwise it splits on ':' with token compression and takes the first two parts when there are at least two, setting the port only if the second part is non-empty. `handle_read_headers` looks up "Content-Length", trims it, runs `parse_u64`, and on failure logs the "Cast string to unsigned long" message and falls back to 0.

I am moving both pieces into the file that already holds `parse_u64`: `split_host_port(text, host, port)` and `content_length_of(reply)`. Out-parameters let the helper leave `port_` unchanged when the text names no port, just as the inline code did. Returning a pair would force the caller to carry the default port across itself. The length helper returns 0 both when the header is missing and when it is not a number, which matches what the caller stores in `content_length_` today. The log text stays word for word the same.

With the splitting gone, this file no longer needs the split and classification headers; the shared file includes them instead, along with `<vector>`. Tests should pin "[::1]:8080", "[::1]" with the port left as it was, "[::1" with no closing bracket, "host::80" which compresses to host and 80, "host:" which keeps the old port, and a bare name. For the length they should cover a padded valid value, a missing header and a non-numeric value, each giving the expected number.